When a case has analysis.deflection = "large" and a [design] section, the run gives no design figures. It only issues a warning saying the design check is for small deflection only. Users who model membrane-stiffened plates still want the utilisation, the maximum load factor and the minimum thickness. These figures should come from the large-deflection solution, not a linear one. Put back into the case, they should meet the governing stress or deflection limit. That matters because the linear answer is far off once deflections approach the thickness.

Right now run_large_model solves the nonlinear plate and, if has_design(m) is true, pushes a "design" warning instead of any figures. The small-deflection path has design evaluation. I can't just reuse it, because in large deflection the response is not proportional to load or to thickness. The small-deflection shortcut of scaling stress linearly with load, or by a power of thickness, gives wrong factors. So the maximum load factor and minimum thickness have to be found by solving the nonlinear problem again at trial loads or thicknesses and searching for the point where the governing quantity meets its limit.

I'll write a helper, large_extremes. It copies the LargeDeflectionSpec, sets load_factors to the single trial factor and calls solve_large. It then walks every row from for_each_row over step_radii, taking the largest |w| and the largest equivalent stress over both surfaces (columns 8 and 14). It returns false and passes back the solver message if the solve fails, so the search can report that rather than produce a number. evaluate_large_design in run/design.h does the search. It takes the plate, the large spec, the design limits, the solution s and sinks.cancel, so a long bracketing run can be stopped. add_design_values then puts its results into the result, and the warning goes away.

The tests should check the round trip. Rerunning with pressure times maximum_load_factor, or with minimum_thickness, and no [design] must reproduce the bound quantity at limit/utilisation to about 1e-8 relative. This covers both stress-bound and deflection-bound cases, including one where the plate is already over the limit. They should also check the factor against published w/h tables for the clamped, held disc, and that no "design" message remains.